The baseline measurement program, built with BASELINE_IMPORTS, is meant to load and start the same libraries that Varnholt's executable links beside user32 and gdi32. Varnholt no longer starts COM or loads the shell at launch. It now does so only when an action needs them, such as the folder-browse dialog or a shell launch. The baseline still starts COM and touches the shell, so it overstates what a normal Varnholt start costs. It should match the program's real startup imports again so the comparison stays fair.

Right now the BASELINE_IMPORTS build of this bare window does five things. It calls CoInitializeEx with apartment threading and OLE1DDE disabled. It initialises the common controls with ICC_WIN95_CLASSES and opens a registry key through advapi32. It calls DragAcceptFiles on the window, which pulls in shell32. After the message loop it calls CoUninitialize if COM started. That matched Varnholt's WinMain while it started COM up front. Varnholt has now moved COM and shell32 behind on-demand loading: the first folder dialog or shell launch starts them, and ReleaseCom ends them. A normal start touches neither, so the baseline no longer stands for the same thing.

The fix is to take COM and the shell out of the baseline. That means dropping the CoInitializeEx call and its CoUninitialize, the DragAcceptFiles call, and the objbase.h and shellapi.h includes. Commctrl.h stays for InitCommonControlsEx, and the advapi32 registry access stays. I considered having the baseline load COM and the shell on demand as well. I don't think that's useful: the window never triggers an action, so that path would never run. Leaving them out reproduces what a normal Varnholt start loads. The header comment has to change too. It should name only the common controls and advapi32, and say that the shell and COM load only when an action needs them.

Nothing else in this file needs to change. The window creation, the safety timer and the message loop stay as they are. Probably the only check worth making is that the BASELINE_IMPORTS build's import table no longer lists ole32 or shell32, while the plain build is unchanged.